Right now a directory passed as a picture gets the vague message "not a file", and a huge decoded picture gets traced anyway, which can use enormous amounts of memory. The wanted behaviour: a directory is reported as a directory, and an oversized picture is refused with a clear one-line error giving its size and the limit.

The PictureSource constructor checks is_regular_file and builds its reason from exists alone. Anything that exists but is not a regular file gets "not a file", and that wording reads oddly when the path is a directory. I want to test is_directory first and report strerror(EISDIR). After that, other existing non-regular paths say "not a regular file", and missing paths keep ENOENT. All three checks share the same error_code, which is fine because the result is only used for the message.

In next(), once a frame is decoded, width and height go straight into a LuminanceFrame. A huge picture probably means a huge luminance buffer and very slow tracing. I want a shared ceiling, maximumPicturePixels, set at 100 million in the header. next() should throw PictureSourceError naming the file, its width×height and the limit. I do the multiplication in double so that two large ints cannot overflow. The test is strictly greater than, so a picture of exactly the limit still passes. The header comment on next() needs to mention the new failure. Tests should cover a directory giving the EISDIR text, a missing file giving ENOENT, and an over-limit frame throwing. Producing that oversized frame cheaply for a test still needs a look.